The bundle adjustment treats control points as all-or-nothing. The first ones hold the datum fixed, and every other point is free. Surveyed control with a known accuracy cannot pull on the solution in proportion to its sigma, and a well-surveyed point seen on only one image adds nothing. We want surveyed coordinates to act as weighted observations of the point's own unknowns, in both the dense and the sparse solve. Their weighted residuals should count toward v^T v.

Today BundleRows carries only the image rows. The normal matrix N and the right side g are built from A and l alone, and PassResiduals returns the plain v^T v of those n rows. A surveyed coordinate is an observation of an unknown, so its design row is just the identity. That means I don't need extra rows in A. For each weighted point I can store its first column, a per-coordinate weight (0 means that coordinate is not observed) and l = current minus surveyed. Each solve then adds the weight to N's diagonal and weight times l to g after the image rows. In the residual pass, weight times (l + d)^2 joins the sum. This keeps both the dense K and the sparse Schur path cheap.

In the sparse body I fold the prior into the point's 3×3 block P and into gp before FactorPoint. That requires the priors to come in increasing column order, on a 3-aligned column, none on a fixed point, and inside the point range. I reject anything else with false, and the dense path asserts a looser range, from the fixed columns up to u. A test should check that the dense and sparse solves agree with priors present, that a zero weight is ignored, and that the returned squares include the weighted prior terms.